In the card groups window, when no group exists yet, the group-name box is empty and disabled, so the user cannot type a name before adding a group. The box should be usable, and the name typed there should go to the next group added.

Today, when the form opens with no groups, the list shows only "(None)", CurrentGroup is -1, and edtClsNam is empty and disabled. The player combo (cmboPlr) is also disabled, with no index and "-" as its placeholder. The name box is probably greyed out because it only edits the current group, and with none selected there is nothing to edit. That stops a user from naming a group before creating it. What I want instead is for the name box to stay enabled while no group is selected, and for the next group added to take whatever text is in it.

The player combo should stay disabled, because a player really does belong to an existing group. The rest of the empty state should stay as it is.

In the test for a fresh form, the only expectation that changes is that edtClsNam is enabled. The other expectations should still hold.

Beyond that, I still need to check two things in the add-group path. First, a name typed with no group selected must be used for the new group instead of a count-based default. Second, an empty box should still fall back to naming the group after its count, which the test's name says new groups get.